If a shared memory shrinks between saving an image and loading it back, loading an image whose relative address now lies at or beyond the end of the memory must not go ahead and write past the end. The load should be refused with a clear Japanese message that gives both the address and the current size. Once the memory is large enough again, the same confirmed choice should load normally.

The load dialog checks the relative address against the memory's size when the user confirms. By the time LoadImage runs, the target memory may have been resized by another process. If LoadImage trusts the earlier confirmation, it maps the memory at its current size and writes at an offset that is now out of range. The check has to happen again inside LoadImage, against the size of the mapping it actually opens. It should not reuse the size recorded in the table or in the ImageLoadChoice. Doing the check only in Confirm is not enough, because the size can change in between, and that gap is the whole problem. LoadImage should return false and show one message: "共有メモリイメージの相対アドレス(4352)が共有メモリサイズ(4096)以上のため、読み込みできません。" The message shows both numbers in decimal. The comparison is "以上", so an address equal to the size is also refused.

In the test, I save 0x100 bytes at 0x1100 of an 8192-byte memory, shrink it to 4096, and confirm a load at offset "0". Confirm still accepts it, because the relative address comes from the file. LoadImage must then fail with exactly one message. I then grow the memory back to 8192 and load with the same choice. That proves the refusal had no lasting effect, and the bytes come back intact. I still need to check how LoadImage gets the live size. If it uses the table's cached value, that needs changing so it reads the size from the mapping itself.